When a picked line has values above the history chart's current value axis, the axis should grow to show that line and keep round tick steps. Fitting the axis can currently pass through a state that asks for far more ticks than either the old or the new range needs. That should not happen.

Today FitValueAxis switches to TicksDynamic, sets the anchor, sets the new tick interval, then the label format, and sets the range last. While the new interval is set and the old range is still in place, the axis briefly has a mismatched pair. If the step shrinks while a wide range remains, that in-between state asks for far more ticks than either end. I want the order chosen by direction. If the new step is at least the current tickInterval, I set the step first and then the range. Otherwise I set the range first and then the smaller step. I compute the end once from room and step, and I move setTickType to the end so dynamic ticks apply only once interval and range agree.

The test picks the line 乙, which has a value of 30. It should check that the value axis max ends above 30 and that tickInterval is still a round step. The IsRound helper needs a guard. For a step that is a whole power of ten, log10 can land a hair under the integer, so the mantissa comes out near 10 rather than 1. IsRound should accept 10 as well as 1, 2 and 5.